The game's modal screens and message boxes still show hard-coded Portuguese text. This covers the Sim/Não buttons, the "Erro" and "Confirmação" titles, the pre-season friendlies question, and the dismissal screens for the player's coach and for other clubs' coaches. A player running the game in another language gets these dialogs in Portuguese even when everything around them is translated. These strings should go through the project's translation layer like the rest of the interface. Sentences built from club and coach names should also be translatable as whole sentences, so that translators can reorder the parts.

In this file, `TelasQt` builds its dialogs from plain string literals. `perguntasimnao` labels its buttons "Sim" and "Não". The error and confirmation boxes use "Erro" and "Confirmação" as titles. `amistosospretemporada` asks its question in a fixed Portuguese sentence. `demitido` and `trocatecnico` pass literal titles and footers to `TelaDemitido`. Text that comes in from the game core is already wrapped with `q(...)`, but the literals the Qt layer writes itself never reach a translator. The "Quintaro 2010" title of `mensagem` is a product name, so I'll leave it as it is.

The rest of the interface already uses `tq(...)`, the Qt-side wrapper over the translation lookup. The editor message boxes, the squad menu and the job-offer screen are moving to it in this same pass. So the fix here is to wrap each literal title, button label and sentence in `tq`, with no new mechanism. It also keeps `perguntasimnao` as the single place that sets up the yes/no buttons, so every caller gets translated labels at once.

The harder case is `trocatecnico`. Right now it joins the club name, "demitiu", the old coach's name and the reason with `+`, then converts the result with `q`. A translator given only "demitiu" can't reorder the sentence, and some languages need the club after the verb. I'll turn it into one template, "%1 demitiu %2 %3.", filled with QString::arg from the three pieces, and do the same for "Para seu lugar foi contratado %1". I'm using QString::arg here, not a std::string helper, because the pieces already become QStrings through `q`. The screenshot harness builds the same dismissal screen with `traduz` and `preenche`, so its catalogue keys should match the templates used here, and I need to keep them consistent. The multi-argument `arg(a, b, c)` overload replaces each placeholder once, in a single pass. So a club or coach name that happens to contain "%1" won't be substituted again, which is the behaviour I want.

Edge cases: when the club index is out of range, `clubenome` is empty, and the sentence then starts with a space before "demitiu". That is the same as today, just routed through the template. The motive string still comes from the core untranslated, and that stays outside this change. The footer "Espere agora que outro time resolva contrata-lo." keeps its existing spelling, because it is now a lookup key. Fixing the accent would break the match with the harness and with any existing catalogue entry.

Other files need the same treatment. The editor messages, the squad menu actions and column headers, and the job-offer screen are being converted alongside this one. The single-letter column headers get a disambiguation context so "P" and "F" translate correctly. The catalogue will need entries for the new keys, which still needs a look. For testing, I'd set a non-Portuguese locale with a small catalogue and check three things: the yes/no buttons of `confirma` show the translated labels, `trocatecnico` produces a sentence in the translated word order, and with no catalogue loaded the text stays exactly the Portuguese it shows today.